The ODBC installer source puts each function's opening brace on a line of its own. The database and RTU sources that go with it do this too. The rest of the project keeps the brace on the signature line, so these files read differently and make noise in any formatter run or review. The wanted outcome is that these files follow the project's brace and line-wrapping style. Behaviour stays exactly as it is.

Today OdbcInstaller's destructor, Load, DataSourceMissing and RegisterDataSource, along with ProcessOdbcInstaller, open their bodies with the brace on a line by itself. This is only a layout difference. The bodies themselves are fine: dlopen with RTLD_NOW, the lookup of the profile string for "Driver" under ODBC.INI, the message box when the installer DLL cannot be loaded, and the ODBC_ADD_DSN call all stay as they are. I move each opening brace up onto its signature line and change nothing inside the functions. The point is to match the formatter's output, not to hand-tune the layout, so that a later format pass leaves this file unchanged.

The same pass goes over the companion sources. Connect, ConnectWithLogin, CreateFixedTable and both OpenDatabase overloads get the same brace treatment, and so does ShowFixedText in its header. The one-statement forwarding OpenDatabase overload and FieldName collapse onto one line. In the RTU file the long std::all_of call and the ComposeStatement call are wrapped after the "=" rather than at their arguments. None of this should change behaviour. There is no new logic to test, so the existing tests only need to build and pass unchanged. What deserves a check is that every string literal, every condition and the order of calls in Connect and RegisterDataSource come through untouched.